Scanning chosen files and folders shows nothing while a large folder tree is walked and no photos turn up. Cancel also does nothing until the next photo is found. The walk should show which folder it is in and stop promptly when the user cancels, even in huge or photo-free trees.

Today ChosenItemsSource::Next hands out plain items and, for a folder, builds a FolderWalk on it and drains that walk. Neither the walk nor the source knows about the catalogue's cancel flag or the progress window. So the scan loop only gets control back when a path comes out. A tree with no photos gives it nothing to notice, report or cancel on. The other files give PathSource a Watch hook with a WalkWatch that can stop a walk and is told of each folder entered. ChosenItemsSource has to take part in that. I keep the watch pointer and pass it to every FolderWalk I start. If a walk is already running, I forward it there as well.

Watch can arrive mid-walk, and ScanChosenFiles clears it with nullptr at the end. So forwarding to the current m_walk matters. A new walk gets the watch only at construction. Checking m_watch->Stopped() before taking the next item makes a cancel end the chosen list too, not just the walk in progress. Single files after a cancel are then dropped, which is what we want. A test should check that folders entered across several chosen items are all reported, and that stopping ends Next with false and keeps it false.